On the general-data panel, keyboard and screen-reader users get stuck in two places. The search buttons do nothing when one has focus and you press Return, so you have to reach for Space or the mouse. The case-management check boxes are also read out by their bare captions, such as "1", "2", "sí" or "no". A listener cannot tell a psychologist module from a social-worker module, or a transport aid from a dining-room aid. Each box should be announced with its row and its own caption, the way a sighted user reads them together, and Return should press the focused search button.

The search buttons in buildSearchControls are plain QPushButtons built by a small lambda. It sets their font and accessible name, turns auto-default off, and binds them into the design. With setAutoDefault(false), a focused button ignores Return and only answers Space. In buildCaseManagement, the checks lambda creates a PushCheckBox for each caption in the group (module numbers, or "sí" and "no"). It gives each box an accessible description naming its section and row, for example "Mòduls d'atenció, Psicopedagog". It sets no accessible name, so the name comes from the caption text alone. A screen reader announces "1" or "sí" first, and the row is only in the description, which may be read late or not at all.

For the buttons, the simplest fix is to turn auto-default on so a focused button takes Return. I could write a key handler like the one CommandButton probably now has for the main commands. But these are stock QPushButtons, and auto-default already does this. One thing still needs a look: whether the panel sits inside a dialog where an auto-default button would become the dialog's default and catch Return from other fields. If the panel is a plain widget in the main window, auto-default only matters for the button that has focus.

For the check boxes, I will give the lambda a separate row argument and set the accessible name to the row, a space, then the caption, such as "Psicopedagog 1" or "Transport sí". The other way would be to split the row out of the existing description string, but that couples the name to how the description is written. An explicit argument is clearer and lets the description stay as it is. All four call sites change: Psicopedagog, Treballador social, Transport and Menjador. Each passes its row caption before the description. The row text matches the caption beside the row, which is what a sighted user reads.

A test should build the panel and check a few accessible names: the first psychologist box is "Psicopedagog 1", and the transport "no" box is "Transport no". It should also check that each box's description is unchanged. For the buttons, it should give a search button focus, send Return, and confirm that clicked fires once. It is also worth confirming that Return in a search field does not set off a button by accident.